Project headers are included inconsistently. Some use paths relative to the source directory, some use "../" relative paths, and the platform headers are already rooted at the repository. That makes include resolution depend on search-path setup and easy to get wrong. Every project include should be rooted at the repository, so each header resolves unambiguously from one include root.

Right now the kernel source includes its own headers as bare names like "Kernel.h", "Command.h" and "Screen/BootScreen.h". Those only resolve if the source directory is on the include path. Meanwhile "platform/kit/Console.h" already assumes the repository root is on it. One test file even reaches "../support/Clock.h" by relative traversal. Two conventions mixed together make it possible for a same-named header to be picked up from the wrong place, and they make moving files fragile. I'm prefixing every project header with "src/", and test helpers with "tests/". I could have added more -I paths instead, but that keeps the ambiguity, so I'm not doing that.

Since the prefix changes, I'm re-sorting each block alphabetically, so "platform/..." now comes before "src/...". Standard headers stay as they are. This has to happen together across all the source and test files. The build configuration still needs a check that the repository root is an include directory and that nothing depends on the old source-directory path. The test is simply that the whole tree and its tests build cleanly from the single root.